The C code generator tests some of its emitter hooks for null before each call: the array-element-pointer formatter, the array declaration emitter and the debugger defines, variables, banks and support code. These hooks are always provided, so the checks are noise. Worse, if one of them were ever missing, output that is required would silently vanish, for example an array's SYS_FreeArray release or the debugger support code. Call these hooks unconditionally, with generated output otherwise unchanged.

In emit_thread_object_releases, the TYPE_ARRAY case emits SYS_FreeArray and sets c_runtime_used[C_SYS_FreeArray] only when c_array_element_pointer is non-null. c_generate_program likewise checks c_emit_debugger_defines and c_emit_debugger_banks on top of debugger_enabled, and checks c_emit_debugger_variables and c_emit_debugger_support_code on their own. In the declaration emitter, c_emit_array_declaration sits behind the same kind of guard. I expect these pointers are always set when code generation runs, so the guards only hide a wiring mistake by dropping output without any warning. A missing hook should fail loudly instead. The debugger_enabled conditions have to stay, because they decide what gets emitted. Only the pointer-existence part goes.

I am leaving the other guards in place for now, namely c_emit_free_list, c_emit_free_map, c_format_map_address and c_emit_variable_declaration. I have not confirmed those are always set, so removing their checks would be a larger step. I still need to check where each of the affected hooks is assigned, to make sure none is left null in some build mode. Tests should confirm that an array item still produces SYS_FreeArray and marks the runtime routine as used. They should also confirm that the debugger defines and banks appear only when the debugger is enabled, while the debugger variables and support code are emitted either way.